While a load's labels are being resolved, partial app lists go out to the client, and each one carries every row settled so far. The pacing today depends only on time. When labels resolve slowly, a long load keeps resending an almost unchanged, ever larger list, so its total traffic grows with how long the load runs as well as with its size. The partial lists of one load should add up to a small multiple of its final row count, however slow the labels are. The first row should still show at once, and updates should stay reasonably frequent.

Today `SnapshotPacer` works off a `changed_` flag. Any settled row wakes `run()`, which waits until `last_sent_ + gap_` and then sends the whole list. The first list goes out at once because `last_sent_` starts an hour in the past. `gap_` is `snapshot_gap`, 250 ms, raised to `count * 1000 / kSnapshotRowsPerSecond` ms as the list grows. That keeps bytes per second bounded but not bytes per load. If a row trickles in every gap for minutes, the full list is resent each time, and the total is roughly duration times size.

I want to send on growth instead of on time. The pacer tracks how many rows are settled and sends once that reaches `next_due_`. After sending `count` rows, `next_due_` becomes `count + max(1, count / kSnapshotGrowthDivisor)`, which is an eighth more and at least one row. The sizes sent then grow geometrically, so their sum is a small multiple of the final count whatever the timing. I keep `snapshot_gap` as a minimum spacing but drop the rows-per-second stretching, since growth now bounds the total. To know the count, `rows_changed` takes the size the worker saw right after its push. Workers can report out of order, so the pacer keeps the max. A poisoned list reports 0, which the max ignores. `last_sent_` becomes an optional, so the first list skips the wait and no fake past time point is needed.

One behaviour changes. Rows below the next threshold are no longer sent a gap after they settle. They may wait for the final list, so the header comment has to say so. A test should check that the first row goes out immediately and that the number of partial lists for N rows stays logarithmic rather than tracking elapsed time. It should also check that growth below the threshold sends nothing, and that `stop()` returns without sending what is still pending.